The web UI test sources can't be built together in one translation unit. Several test files each define a file-local constant simply called `secret`, and the preferences page test also has its own little `answer` helper. Once those files share a unit, for example under a unity build, the names collide and the tests stop compiling. I want each test file's login secret to have a name that can't clash with another file's. The common backend-answer wrapper should come from the shared web test helpers. What every test does, including the secret values, must stay exactly as it is.

In this file, the page replies test defines `const char* const secret = "repliesrepliesrepliesreplies"` inside its anonymous namespace. Every test here uses it twice: once to build the `WEB_SECRET=` entry in the `WizardServer` environment, and once as the argument to `webuitest::logIn`. The other web UI test files follow the same pattern, each with its own `secret` and its own value: the access gate test, the log-and-clear page test, the settings test, the examine page test and the preferences page test. On its own that is harmless, because each anonymous namespace is private to its translation unit. The trouble starts when the test sources are compiled together. The anonymous namespaces then merge, and the duplicate definitions of `secret` collide, as does the preferences test's `answer` helper if another file defines the same thing.

The cause, then, is not wrong behaviour. It is generic file-scope names that only work while each file stands alone. I could wrap each file's helpers in a uniquely named namespace. That would mean re-indenting whole files, and `expectPageHeaders` and friends would stop being obviously local. The lighter fix is to rename each constant after the file it lives in. In this file that is `repliesSecret`; the other files get `gateSecret`, `logClearSecret`, `settingsSecret`, `examineSecret` and `preferencesSecret`. For `answer`, a rename wouldn't be enough, since other tests will probably want the same XML envelope. It belongs in the shared `webuitest` helpers, where the preferences test can use it through a `using` declaration.

Every use has to move with the rename. Here that covers the environment vectors and the `logIn` calls in all four tests, including the one that also passes `BACKEND_STOP_AFTER=get_releases_list` and the handed-over session id. `handedOver` is a local inside that test, so it can't collide and stays as it is. The literal values must not change. Each server is started with the same string that is later handed to `logIn`, so only the identifier moves and the value keeps its exact length and contents. I should also check whether other file-scope names could still clash once the files share a unit. `expectPageHeaders` here, and things like `fixtures`, `withSecret` and `contains` in the settings and examine tests, are candidates. The settings test keeps `withSecret` as a static member of `LoggedIn`, while the examine test has a free function by that name, so those two probably don't conflict, but I still want to confirm that.

There are a couple of small edge cases. The examine test's `withSecret` appends to a copy of the environment, so only the name it reads changes. In the access gate test, the one-time-secret test also builds `/?secret=` query strings. Those contain the word as a URL parameter name, and that text must stay exactly as it is, because it is what the server parses. Only the constant's name changes, not the query key.

No new test is needed for the behaviour itself. The existing tests already pin it down: the login page headers, the `HttpOnly; SameSite=Strict` cookie, the `nosniff` header on images, and the error page when the back end goes away. They should all keep passing unchanged. The real check is that all the web UI test sources compile cleanly when built together, and that no remaining file-scope name collides once they share a unit.